The engine's public interface can open an index and read keys through a cursor, but it has no supported way to add, remove or replace a key and DataRef pair. Insertion is only reachable through an internal header, and deletion and replacement have no public entry at all. Callers need documented insert, delete and replace operations, with clear results and error classes, so an index can be maintained and not just read.

The header today stops at cursor reads (IndexKeyText, IndexKeyLength, IndexDataRef) and IndexControlOf. The model test reaches insertion by including the internal insert header. I will declare IndexInsert, IndexDelete and IndexReplace beside the read calls and document their contracts. All three return 1 or -1. Insert refuses a duplicate text with class 17 when allowDuplicates is false, and an existing pair with class 18. A key longer than a node can hold is refused with no error class. That limit is the block size, or the pool's buffer size if smaller, less 28 bytes. Delete reports class 19 for an empty tree and 21 for an absent pair, and any cursor on the removed pair moves to the next entry.

Replace should work in place inside one leaf when it can and fall back to delete plus insert otherwise. The in-place path needs the same duplicate-text check that insertion uses, so CheckNoEqualText leaves the anonymous namespace and is declared in the node-ops header. Merging during deletion goes through MoveAllToLeft, which should read B's lead separator before taking both nodes, so it never holds more than two at once. The test should drop the internal include and run mixed waves of insertion, deletion and replacement, so that merges, root collapses and free-chain reuse all happen. It should compare the tree against a model, including where cursors end up after a removal, and run the checker.